Code that builds the reading options with designated or aggregate initializers, leaving out the key filter list (`where`) or the held-texts list (`holdsOneOf`), probably draws missing-field-initializer warnings. Callers should be able to omit those fields and get a clean build, with nothing else changing.

The options struct gives `filterColumn` an explicit default of -1, but `where` and `holdsOneOf` are plain `std::vector` members with no default member initializer. At run time they already start empty, since vectors default-construct that way. The trouble is probably the compiler: when a caller aggregate-initializes the struct and names only some fields, GCC and Clang can warn about each field left without an initializer that has no default of its own. An empty brace initializer on both vectors marks them as deliberately empty. That silences the warning without a pragma and without forcing every caller to spell out empty lists.

The meaning stays the same: an empty `where` still means the whole file is walked, and an empty `holdsOneOf` still means any row may be taken. I still need to check whether `nullText` or any other field without an initializer triggers the same warning at the call sites. A test should build one such partial initialization with warnings treated as errors, and confirm that both lists come out empty.